The temporary-folder helper our tests use lives inside the dialog test rig and is called PictureFolder, though it is only a self-deleting temporary directory that can list its files by extension. Any test wanting a scratch folder has to pull in the whole rig and its dialog header, and the name suggests it only suits pictures. The helper should stand alone in its own header under a general name, so that any test can use it without the rig. The save and camera-dialog tests should keep behaving exactly as now.

Today PictureFolder is declared in the rig header next to OrbeloRig and defined in the rig's source file. It wraps a QTemporaryDir set to auto-remove. path() gives the directory with a trailing '/', matching how the options expect a save directory. Files(extension) lists the regular files matching "*" plus the extension, sorted by name. Nothing in it depends on the dialog or the rig. It is only placed there, which forces the QTemporaryDir and QDir includes into rig code that does not need them.

I plan to move the class unchanged into its own test_folder header and source and rename it TestFolder. A folder the save tests write BMPs and JPGs into, and that "not-a-folder" plain-file case uses, is not really a picture folder. I thought about keeping the name and only splitting the file, but the header is being touched anyway and the general name fits how the class is used. The rig header will include test_folder.h so existing users still compile through it. I am also dropping the QTemporaryDir include from the rig header and the QDir include from the rig source. I need to check that nothing else in the rig source uses QDir. The new source will probably need that include.

In this save test file I have to update the WaitForFile parameter type and every local declaration: the pictures/saved pairs in SaveBmpAtDepth and SaveJpg, the single folders in the tick-count naming test and in both SaveBmp tests. The camera dialog test's StartPreviewsTheCameraChosenInTheList needs the same rename. The build target for the tests must gain the new source file. I should grep for any remaining PictureFolder.

Behaviour must not change, so no new test is needed. The existing suite is the check. The bottom-up BMP depths, the JPG of the previewed camera, names that never replace an older picture, and the once-per-press error report should all still pass, with folders removed on destruction as before.